The encoder's Python `encode` call reports only which candidate it wrote. It gives no way to see how each candidate did. To tune candidate sets and sample handicaps we need each candidate's compressed sample length and compressed whole-image length, with 0 where it did not compress that part. These should come back with the PNG bytes and the chosen index.

Right now `encode_png` takes a `size_t& chosen` out-parameter and fills it with the index of the winning candidate. The sample probes and full compressions do compute sizes, but the sample sizes are only kept scaled by `sample_handicap` inside a local array used for sorting, and the full sizes are only compared against `best`. Everything else is thrown away. I will replace the lone out-parameter with one `Outcome` struct that holds `chosen` plus two `max_candidates`-sized arrays, all zero-initialised. That keeps the signature from growing three outputs, and candidates that are skipped stay at 0 without any extra bookkeeping.

The raw `probe.size` is what I record, not the handicapped double, because callers want real byte counts. Full sizes are indexed by `order[k]` so they line up with the candidate positions. The header comment and the Python wrapper both change: the wrapper builds two tuples of length `candidate_count`, bails out on allocation failure, and returns a 4-tuple. A test should check that the chosen entry's full size is the smallest nonzero one and that non-finalists report 0.